The contrast trace written when first-frame tracing is on is wrong in two cases. After the window's geometry changes, the list of measured texts comes out before the new frame is drawn. A list that has just been given its height has not made its rows yet, so its texts are missing or stale. A change of colour scheme recolours the same texts, but it prints nothing new, so the trace never shows the new colours. The trace should report the texts as they actually appear on screen after a resize and after a scheme change. The QML side should also be able to tell whether the window is in drop-down mode.

Today `traceGeometrySoon` logs the geometry line and then, in the same callback, calls `contrastTrace` on the window and logs each returned text. That runs before the scene graph has rendered the new size. A list view whose height just changed has not instantiated its delegates yet, so the check measures whatever existed before. Separately, nothing calls `traceGeometrySoon` when the menu's `ColorScheme` emits `changed`, although every text colour moves then.

I'll split the work. The geometry line stays where it is. The text dump is only flagged pending, and the window is asked to `update()` so a frame is guaranteed even if nothing else is dirty. `onFrameSwapped`, which already handles the first-frame trace, clears the flag and runs `contrastTrace` there. Waiting for a swap is better than another timer: a timer only guesses when rendering is done, and the swap is the actual moment the rows are on screen. If several requests arrive before one swap, the flag collapses them into a single dump, which is what I want.

For scheme changes I connect `m_menu->colors()`'s `changed` to `traceGeometrySoon`, inside the `m_traceFirstFrame` block. I guard it on `m_menu` being non-null, so there is a scheme to connect to. `ui/ColorScheme.h` has to be included. `m_textsTracePending` needs declaring in the header, initialised to false. In `applyMode` I also set a `dropDown` property on the window, so QML can adapt its layout per mode. The QML root probably needs that property declared, which I still need to check.

A test should pin down three things. A trace after a height change lists the rows that are visible. A scheme switch produces a fresh set of text lines. A render with no pending request prints nothing.